Basket lines currently store whatever price, discount rates, VAT, barcode, item name and "entered by" values the client puts in the call. The server only checks that they fall within broad ranges. A dealer's client can therefore put any in-range price or discount into the basket, and from there into the order. The basket and order should hold the distributor's own terms for that customer and item. Only a salesperson should be able to set a different unit price, and that price should be kept with who set it and when. The line's enterer should be the logged-in account.

Today `addLine` reads nearly every column of the new sepet row from the call. That includes barcode, name, VAT, price, all four discount rates, the entering account (`a.int32(9)`) and the `K` flag (`a.int32(10)`). The only checks are that the customer and the item exist, and that `sensible` accepts the numbers: quantity above 0 and below 1e7, price from 0 up to 1e9, rates within 0–100. `updateLine` does the same. It overwrites `MIKTAR`, `KDV`, `FIYAT` and `IND1`–`IND4` from the call, scoped by `SIRANO` and `CARINO`, and returns 1 only if exactly one row changed.

The root problem is that the server takes the client's copy of the terms as true. Tightening `sensible` is the obvious next step, but it cannot fix this. A price of 50 for an item listed at 100 is inside every range, so range checks never tell an invented value from the real one. The price has to come from the stock data on the server. I plan to use a lookup, `DistributorTerms(db, stokno, carino)`, that returns the item's terms for that customer, or nothing if the item is unknown. Recomputing prices only when the order is saved would be too late, because the basket already shows `TUTAR` to the client. The basket row itself must hold the real figures.

For adding a line, I keep only the quantity check, now `sensibleQuantity`. I still confirm the customer exists. Everything else comes from the terms: barcode, name, VAT, price, rates and `K`. The enterer becomes `c.caller.sirano`. A missing item now shows up as an empty optional, so the separate stok existence query goes away.

Updating a line is harder because a salesperson can legitimately set a unit price. I read `STOKNO`, `FIYAT` and `FIYATDEGISTIREN` for the line first, and if the line is missing I return 0. For a salesperson, I round the requested price with `Round2`. I reject it unless it is from 0 up to 1e9, written as a negated condition so a NaN also fails. I write it, along with the caller and a timestamp, only when it differs from the stored price after rounding. That way a quantity-only edit does not record a fake price change. Rates and VAT stay untouched in that branch. For a dealer, if `FIYATDEGISTIREN` is null, I refresh price, rates, VAT and `K` from today's terms. If a salesperson has set the price, I leave it alone so the dealer's edit does not wipe it. The quantity is then set in every case. The result is 1 whenever the quantity is written, which replaces the old affected-rows check.

Other places have to follow. The sepet and siparissatir tables probably need the `FIYATDEGISTIREN` and `FIYATZAMANI` columns, so the schema needs a look. `saveOrder` must copy both columns into the order lines and take `VERENID` from the caller. `BakiyeFiyatDegistir` should be limited to salesperson kind 2 and should record the change the same way. The test support needs a way to give an item known terms, so that expected totals are fixed and do not depend on the fixture data.

The tests should pin down several things. A quantity change on an item priced at 100 yields a total of 400 for 4 pieces, whatever price the call names. A negative quantity is refused. An unknown item is refused. The old range-rejection cases go away, since those parameters are now ignored. A new test should send made-up prices and rates from a dealer and check that the basket and the saved order both hold the distributor's values.